When a thread ends, a thread-local object that holds a store can still call into the store after that thread's connections have been torn down. At that point, closing the thread's connections must do nothing harmful. Opening a store must fail with StoreError instead of touching freed state. Data written earlier on that thread must still be there.

Today each thread keeps its connections in a plain thread_local std::map named threadConnections. Thread-locals are destroyed in reverse order of construction. So a thread-local holder that is built before the thread's first open outlives the map. If its destructor calls Store::closeThreadConnections or Store::open, it works on a map that has already been destroyed, which is undefined behaviour. I do not want to rebuild the map lazily during thread exit, because bringing a thread_local back to life while thread-locals are being destroyed is just as unsound. Instead I'll wrap the map in a small struct, ThreadConnections, and add a separate thread_local bool, threadConnectionsGone. The bool is trivially destructible, so it can still be read after the struct is gone. The struct's destructor probably sets the flag, and both entry points check it. Closing becomes a no-op, and opening throws StoreError.

The test has to pin down the destruction order. It creates a thread_local Holder first and only then calls open() and writes a Note. That way the connections are created after the holder and destroyed before it. The holder's destructor calls closeThreadConnections and expects StoreError from Store::open. Back on the main thread, the test checks that exactly one Note exists, which proves the write committed before teardown.